The source doesn't follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to, template declarations and constructor initialiser lists are wrapped in different ways, includes aren't always sorted, and some files end with a stray blank line. The code should be brought into line with the project's formatting style so that layout stops being a matter of taste and diffs stay about behaviour.

In MainContentWidget::buildForm two calls go over the limit. One is the setPixmap call on label_blank_icon with the QIcon pixmap(48, 48). The other is the setStyleSheet call on view_time_axis with its long QStringLiteral. The file also ends with an extra empty line after buildFileMenu. Other files have the same problems. There are long setStyleSheet calls in VersionWidget, templates split across two lines in the tests, and an include order with QPushButton placed before QProcess. The cause is hand formatting with no single rule behind it.

Rather than fix each spot by eye, I want to apply the formatter's output everywhere at once. The result then matches whatever the formatter produces next time. The trade-off is that some lines the formatter chooses look odd in places. Examples are the QTest::newRow chains re-wrapped differently, or ItemView's ternary being pulled back onto the setStyleSheet line. I accept those rather than fight the tool. Each edit must only change whitespace and ordering. String literals, the pixmap size and the stylesheet text all stay exactly the same. No test needs to change in meaning. The existing suite should still pass unchanged, and the thing worth checking is that a second formatting pass leaves every file untouched.